The test fixtures in our unit tests are inconsistent in how they name member and static data. Some fixtures use a trailing underscore (`modern_`, `service_`, `view_`), while others already use an `m_` prefix (`m_seams`), sometimes within the same class. This makes the tests harder to read and review, and it goes against the `m_` convention the rest of the codebase follows. Please bring the fixture members in the channel-authorization tests and the other affected test suites in line with the `m_` prefix convention. Test behaviour should not change at all.

The `ChannelValue` fixture keeps a single shared `ChannelBundle` in a static pointer called `modern_`. `SetUpTestSuite` creates it from `ChannelBundle::Make("12345678")`. `TearDownTestSuite` deletes it and resets it to `nullptr`. An out-of-class definition initialises it to `nullptr`. Most tests dereference it to build settings through `SettingsWith`, and one test calls its `Verifies` method to check the decoded signature against the expected signed string at two timestamps. Nothing about this logic is wrong. The only problem is the name: it uses a trailing underscore, while other fixtures in the suite, such as the proxy transport fixture with its `m_seams` member, already use the `m_` prefix. Mixing the two styles inside a class looks sloppy and makes grepping for members unreliable.

I am renaming to `m_modern` rather than dropping the decoration or making everything use the underscore suffix. The `m_` form is the one already in use next to the old style, and it is the convention the rest of the codebase follows. I keep `m_` even though the member is static. Using a separate `s_` prefix would bring in a third convention that nothing nearby uses, so a single member prefix is simpler.

The rename has to touch every reference together: the declaration, the out-of-class definition `ChannelBundle* ChannelValue::m_modern = nullptr;`, the suite setup and teardown, and each `*modern_` or `modern_->` use in the tests. Those tests include the five-field signature test, the stamp test, the same-second test, the wrong-password test, and the non-PKCS#12 bundle test. If I miss the definition, the build fails with a compile error rather than a link error, so I will check that one specifically. The tests that don't use the fixture pointer, such as the fresh-settings one, need no edits. The same mechanical pass applies to the other test files: the login thread fixture's `settings_`, `view_` and `recorder_`; the approval fixture's `service_` and `client_`, including the `client_{service_}` initialiser and the lambda capture that calls `client_.Post`; and the proxy fixture's `proxy_` plus its uses of the inherited `service_`. That last one means the base `LocalServiceSuite` template also has to expose `m_service`. It needs a look, along with any other suites deriving from it, so they all switch together.

Declaration order has to stay the same when renaming, because `m_client` is initialised from `m_service` and must still come after it. Comments and string literals such as "12345678" and the expected "59000" stamp stay untouched.

No new test is needed. The pinning check is that the whole test binary compiles and every existing test passes exactly as before, since the change is purely about naming. A final grep for trailing-underscore members in the test tree will confirm that nothing was left half-renamed.